The DataSetStyles test that checks the style snapshots has become one large block. It sets up almost every property on a line set and compares each field of the colour-cycle, value-label, highlight-line and area-fill styles against the set. What matters is that a style hands a drawing loop the same colour the set would give for any index, including negative, wrapping and out-of-range ones, and also when the colour lists are empty. That is buried at the end and only partly covered for value text colours. I want a focused test that states and checks exactly that.

Today ReadTheSetsStyleAsValues configures a line set with stroke colours, value colours, icons, an icons offset, highlight colour, width, dashes and phase, fill colour and alpha. It then checks ColorCycleStyle, ValueLabelStyle::of, HighlightLineStyle::of and AreaFillStyle::of field by field. Most of those checks are plain copies: one value is set and the same value comes back. The part that carries real logic is the colour cycling. ColorCycleStyle::at and the value label textColors.at have to index the way set->color(i) and set->valueTextColorAt(i) do. The test checks strokes across several indices, but it checks value text colours only at 4 in the filled case and at 3 in the empty case.

I want the test to state that one property and cover it evenly. I'll rename it ColoursCycleAsTheSetsDo, add a short comment saying what it guarantees, and run a single loop over two configurations. One has two colours, red and blue. The other has an empty list. In each case both setColors and setValueColors get the same list. This replaces the old resetColors call with setColors given an empty list, which is the same kind of empty state the set must fall back from. For each configuration I build the ColorCycleStyle and the ValueLabelStyle. Then, for the indices -1, 0, 1, 2 and 5, I compare both against the set's own answer. Those indices cover a negative index, the first element, wrapping past the end of a two-element list, and a larger index.

isSingle is the one claim that doesn't come from comparing with the set. I'll express it as colors.size() <= 1. That gives false for two colours and true for an empty list, which matches the two assertions it replaces. It also states the rule rather than listing its cases.

The field-by-field checks for highlight, area fill, icons, font and formatter go away. They pinned little beyond assignment. I should confirm those structs are still exercised somewhere, probably by the renderer tests that read styles, so that losing them here does not leave a struct with no coverage at all. Nothing outside this test needs to change. Helpers like lineSet and the counting-set test below stay as they are.

Edge cases the loop should catch are the ones most likely to drift: a negative index, and the fallback to set->color(0) or the default value colour when a list is empty. With both style kinds checked over the same indices, a change to either the set's fallback or the style's copy of it shows up, and the failure message names the index.